The display simulator can be left running forever. When whatever reads its decoded lines stops reading while frames keep arriving on its port, the simulator blocks writing a line and ignores the service manager's SIGTERM. Only SIGKILL gets rid of it. It should end promptly with a zero exit status on SIGTERM, even while it is blocked writing output to a stalled reader. We also want a test that reproduces the stalled reader under a flood of frames, so this cannot quietly come back.

The test harness's Simulator wrapper can spawn the display simulator, read its lines, and wait for it to exit with a blocking waitpid. Nothing in it sends a signal and watches for the outcome with a deadline. A simulator that ignores SIGTERM would hang any test that waited on it. The hang we care about happens when the simulator's stdout pipe to the test fills up. Its write then blocks, and the termination request is probably only noticed in the main loop, so it never gets acted on. The fix in the simulator itself belongs elsewhere and still needs a look: whether it uses a signalfd or self-pipe polled alongside stdout, or non-blocking writes. This file gets the test.

I'm adding an EndWith(signo) helper to the wrapper. It sends the signal, then polls waitpid with WNOHANG every 10 ms for up to 500 tries, about 5 s. It returns the exit status, or -1 if the process did not exit normally. If the process is still alive at the end, it SIGKILLs and reaps it and returns nullopt. That way a failure shows up as a clear expectation failure instead of a hung test run, and no stray process is left. Polling is simpler than a timer or an alarm around a blocking waitpid, and it keeps the helper self-contained. pid_ is reset on every path.

For the test, I start the simulator with --link and --silent and read one line to confirm it is up. Then I open the link O_RDWR | O_NOCTTY | O_NONBLOCK and put it in raw mode with cfmakeraw, so the probe frames reach it byte for byte. For two seconds I write kProbeFrame repeatedly, sleeping 5 ms whenever the non-blocking write fails. The test never reads meanwhile, so the line pipe fills and the simulator blocks. Then I expect EndWith(SIGTERM) to equal 0 and close the port.

Edge cases: the port's own buffer can fill too, which is why failed writes only pause instead of failing. Two seconds of frames should far exceed any pipe capacity. Expecting exactly 0 also rules out death by the signal itself, which would come back as -1. This requires a clean, handled shutdown, not the default action. It needs termios.h and thread includes.